Seeking in 8-bit paletted video, such as pal8 rawvideo in AVI, gives wrong colours after any seek. The file carries its palette only with the first packet and after each change. Frames decoded after a seek should use the palette that was in effect at that point in the file.

Today buildIndex reads every packet of the stream to record pts, dts, position, size and key flags, and it ignores the palette side data. The demuxer attaches AV_PKT_DATA_PALETTE only to the packet it reads after a palette, which means the first packet and one after each change. After seekToPacket, read returns packets that carry no palette, so the decoder keeps whatever palette it last had, or none. Indexing already visits every packet, so I keep each palette there, keyed by that packet's pos. The alternative is to re-read from the start of the file on every seek, and that costs far more. I flag the palette as due on every seek when any palettes exist. Then I give the first packet that identify accepts the last palette whose position is at or before the packet's pos. I skip this if the packet already has its own palette.

For edge cases: a packet with pos below zero gets the first palette. I only keep side data of at least AVPALETTE_SIZE, and I copy exactly that many bytes. The header needs <array>, the palette list and the due flag. A pal8.avi case belongs in the random-seek test, so that exact frames after random seeks pin down the colours.